On an installed program, using just one of the user's libraries (say the puzzle shapes) copies only that one into the user folder. At the next start-up the page layouts library is reported as lost ("was not found... the shipped page layouts are used in its place") although the user never had a copy of it. The warning is false and alarming. A user folder should hold both libraries or neither, so that one without the other really means it was lost. A copy that is cut short must still never be used as a library.

Today `UserLibrary` returns the user's copy if it exists. Otherwise it copies only the shipped library it was asked for, and falls back to the shipped file when that copy fails. `CheckUserLibrary` takes an `other` name. When this library's copy is absent, it reports `Missing` if the other library's copy exists, and `Usable` otherwise. The start-up check in `CheckLibraries` passes each library's partner by hand. Those two pieces disagree. The check assumes the copies are made together, but the copier makes them one at a time, on demand. After the first use of one library, the folder holds exactly the pattern the check reads as a loss.

I want to fix this at the copying end, not by weakening the check. Telling "never copied" apart from "deleted" would need some extra record, and the pairing rule is already simple. So when `UserLibrary` has to make a copy, it first copies any of the user's other libraries that are still missing, then its own. It never overwrites a copy that already exists. A copy that already exists is still returned without touching anything else. The libraries go into one `kUserLibraries` array in the header, and both functions loop over it. That lets `CheckUserLibrary` drop its `other` parameter: a missing copy is `Missing` when any other listed library's copy is present. The `Library` struct and the call in `CheckLibraries` lose their `other` field, and the header comment describing `other` goes away.

A failed copy of another library is ignored with `(void)`. The one being asked for still decides between the copy and the shipped path, so reading keeps working. `CopyShipped` still writes beside the final name and renames, so a copy cut short never appears under a library's name. It still needs a look that the temporary file is cleaned up when other copies fail too. One order case is worth noting. If a fault stops the work after the other library is copied but before this one, the folder holds one copy without the other. The next use fills in the missing one, but a start-up check in between would report it as missing. I'm not trying to settle that here. I only make sure nothing partial is ever read.

The fault test in `ACopyThatCannotBeMadeOrIsCutShortIsNeverUsed` needs reworking. First use now does more writes, so I raise the step bound from 3 to 10. The loop still stops at the first step where the fault never fires. At each step where it does fire, any library copy present must read the same as the shipped file. The returned path must be the copy if it exists and the shipped file otherwise. Both copies are then removed, so every step starts from an empty folder. The old claim that the copy never exists after a fault no longer holds once a fault can land after a successful rename.

In `DamagedOrLostCopiesAreFoundAndResetKeepsTheOldOne`, the lambda loses its second argument. The key new assertion: after one call to `UserLibrary` for QFFLAY.DAT, the QFFPAGE.DAT copy already holds the shipped records, all 'P', and both libraries check as `Usable`. The rest stays as it is: the damaged shapes file, the reset that keeps `.old`, removing the page copy to get `Missing`, and the unreadable file under chmod 0.

The `Missing` message text is unchanged, and so is the rule that a non-installed program always reports `Usable`.